After a mail run, the checking report of who was mailed is built by a bare helper that passes a plain dataset to the reporter. It does not come up in the form's own preview window as a proper report. The mail form should show that report itself, as users expect. The helper and its caption constant, with the test steps that use them, should then go.

Today `mailout::ShowCheckingReport` queries EMPLOYEE for the sent employee numbers, ordered by EMP_NO, and returns at once when none were sent. It hands the result to `run::Reporter::ShowDataset` under the `kCheckingReportCaption` title plus the basis year. The mail run test calls it directly and checks that the dataset caption has "Mail IRAS Checking Report" and "2013". The checking report belongs to the form, which now includes a mail check report header and opens report previews. So I am dropping the helper and the constant from the mailout header and source rather than keeping two paths.

In this run-level test I remove the report call and its assertions, and I keep only the DescribeMailRun message checks, "2 of 6 selected employees mailed…" included. The form tests should instead check what the report shows. They can find the visible `report::PreviewWindow` and read its named columns per page. They should also keep the config folder separate per test through XDG_CONFIG_HOME, since the form now reads and writes settings. I still need to check for other callers of the removed names.